When a page is converted with options that reformat its text, some pages quietly start behaving differently. Examples are a `//` comment inside a script once line breaks are dropped, line breaks a script depends on, a `<pre>` element, or a style that relies on white-space. The output gives no sign of this, so users only find out when the page breaks. Converting should say where each such spot is, by source name and line, and suggest `--exact`. It should only do so when the chosen options would actually change that spot. The converted output itself must stay exactly the same.

Today `convertOne` has three paths. With `squeezeSource` it calls `squeezeSource` on the input. With `bodyOnly` it reads the whole text, finds `bodyScope`, and passes that slice to `generateFrom`. Otherwise it calls `streamScript`. Both generating functions feed chunks to a `ScriptGenerator` and flush through `Buffered`. Nothing looks at what those chunks contain apart from the generator. The only diagnostic after a conversion is the `note` about a NUL byte cut, written to stderr after the file is committed. So nothing tells the user that a line comment, a `<pre>` block or a white-space style is about to be reformatted under them.

I don't want to teach `ScriptGenerator` to report these spots. Its job is producing output, and tangling detection into it risks changing the bytes it emits. Instead I'll add a separate `PageScanner` that is fed exactly the same chunks the generator gets, in the same order. The two functions take an optional pointer and feed the scanner just before the generator. That way the output path is untouched. Which warning kinds matter for which `ScriptOptions` belongs with the scanner, through `warningApplies` and `warningText`. `convertOne` only asks whether any of the four kinds (`ScriptLineComment`, `ScriptLineBreaks`, `PreformattedElement`, `WhitespaceStyle`) applies. If none does, for example when the user already asked for the exact form, no scanner is built and the conversion costs nothing extra.

Line numbers need care in body-only mode. The scanner sees only the body slice, so it has to start counting at 1 plus the number of line breaks before `scope.start`. Otherwise the reported lines would not match the file the user opens. I'm relying on a `countBreaks` helper for that, and whether it exists or comes with the scanner header still needs a look. In streaming mode the scanner starts at its default line. The squeeze-source path gets no scanner, because it does not run the generator at all. Chunk boundaries are the other edge. `kChunk` and `Input::next` can split a tag name, a `//`, or a style attribute across two feeds, so the scanner must carry state between feeds. It also needs a `finish` call so that something left open at end of input is still reported.

The notes go out after the commit, next to the existing NUL note, and in the same form: source name, colon, line, the warning text, then "; use --exact". Only warnings whose kind applies to the current options are printed. This file also needs the new header, plus `<optional>`, `<algorithm>` and `<initializer_list>` if they are not already pulled in. Whatever defines `PageScanner` and its helpers is a new file elsewhere.

Tests should check several things. Reported line numbers in body-only mode must match the full file's line numbers. A spot split across a chunk boundary must still be caught. No note may appear when the options preserve the form, or in squeeze-source mode. Finally, the generated output must be byte-identical whether or not a scanner ran.